The sound-field scope repaints on nearly every update even when nothing visible changes. True-peak levels differ in their last bits each tick, and any bitwise change in a level counts as a change. That wastes CPU on the message thread. The scope should repaint only when the drawn picture would really differ. Any paint that happens anyway, for other reasons, should not show level changes that were too small to trigger a repaint.

Right now setLevel copies each level into previousLevels before updating it. needsRepaint then returns true if any level is not bitwise equal to its previous value, or if stereo differs from stereoShown. Noisy true-peak inputs therefore keep it true almost all the time.

I'll compare geometry instead. Every point drawn from a level lies on a unit direction at its radius, and the LFE disc's edge sits at the radius itself, so a point moves exactly as far as its radius does. I'll store radiiShown when repaintIfChanged asks for a repaint. needsRepaint then fires only when some radius moves by at least 1/256 px, the renderer's edge-table step. One edge case is the centre joining or leaving the polygon by whole-pixel heights, which a smaller move can still cross. So I also keep cornersShown and compare it against the polygon's corner count.

paint must then draw radiiShown and stereoShown rather than the live values. Otherwise a paint requested by something else could show a sub-threshold move that rounding turned into a changed pixel. A test should check that tiny jitter leaves needsRepaint false, and that a corner-count change makes it true.